The control's thread priority setting has no effect: when the transition animates on its own thread, that worker always runs at normal priority, whatever the caller asks for. Setting a lower priority (idle, lowest, lower) should make the animation thread actually run at that lower scheduling priority, so it yields CPU to more important work.

Today TCustomTransitionView keeps FThreadPriority, but Animate constructs TAnimateThread with only the view and a generation number. The constructor's comment explains that the priority is deliberately ignored, because an unprivileged process cannot raise a thread above normal and below-normal was judged useless. So SetThreadPriority is stored and never reaches the worker. I want the worker to receive the priority and apply it as a nice value to its own thread, via setpriority on the gettid of the running thread, at the start of Execute. Doing it from inside the thread is simpler than reaching into std::thread's native handle from the constructor. I'll map tpIdle..tpTimeCritical to 19, 10, 5, 0, -5, -10, -20, skip the call for tpNormal, and ignore failure when raising without privileges, so the thread just stays at normal. The constructor gets a defaulted tpNormal argument so other callers still compile.

A test should set each lower priority, run a threaded view to the end, read getpriority for the current thread inside OnProgress (which runs on the worker), and expect 19, 10 and 5 respectively.